Tiling a small texture over a large rectangle is slow. A 16-pixel skin tile, for example, costs one block-copy call per repetition on every row, and every row also pays a modulo to find its tile row. Tiled fills should run much faster on SSE2 machines. Output must stay pixel-identical, including mirrored tiling and clipped rectangles.

Right now pxm_tile loops over each destination row from ystart to yend. For every row it computes the source row with a modulo (mirrored: y % 2A folded back; otherwise (y - y1) % tile_h). It then walks across in chunks of at most tile_w pixels, calling pxm_copy_bytes for each chunk. With narrow tiles that means many tiny calls per row, and the per-row division adds to the cost. I'll compute the row phase once at ystart and step it, wrapping at the period: 2*tile_h when mirroring, tile_h otherwise. The mirror fold then becomes a compare against tile_h. I'll also hoist the starting column k as first_k.

For the non-mirrored case with SSE2 available, I'll hand the whole rectangle to one routine in the SSE2 kernel file. It walks rows, advances the phase itself, and copies each run with unaligned 4-pixel stores plus a scalar tail. Because it takes everything in one call, a tiny tile no longer means a call per repetition. Once it returns, ystart is set past yend so the scalar loop is skipped. Mirroring stays on the scalar path because its per-row fold doesn't fit the simple phase step.

The outer test now also needs ystart <= yend, so an empty clipped range never reaches the kernel with a zero or negative row count. The prototype goes in the kernels header. Tests should compare SSE2 and scalar output for tiles narrower than 4 pixels, non-zero phase and k, clipped starts, and mirror mode.